Today halvorn-replay can only replay recordings under settings I pick by hand, or sweep a list of values I name. To tune a host I have to guess combinations and compare the summaries myself, and for a fleet I must do this host by host. I want the tool to search for good settings itself. It should work within ranges I give per key, stay within a cap on replays per host, and judge all the hosts of a fleet together. Then it should print the best trade-offs it finds, either as a table or as JSON.

The main entry point now reads the recordings in time order. It sweeps when several settings are given and otherwise replays one setting, with an optional log or chart. Nothing searches. The command parser treats every --set as a fixed list of values, so there is no way to say "somewhere between LO and HI", and one invocation has no notion of more than one host. The search machinery lives in a new suggest_run unit, and the parser gains --suggest, --budget, --host and range texts. What remains for this file is a suggest() path, dispatched before the normal replay flow.

In suggest(), plain recordings become a single host called "host" when no --host is given. I want bad --set texts reported before any recording is read, so I narrow a throwaway dimension list built from default Settings first. If a text is wrong, that narrowing returns what is wrong and suggest() returns usage(wrong). Then I read each host with its own RecordReader and add up the ticks and skipped counts. A host with no replayable tick stops the run with a message naming the host. The real dimensions are built from the settings recorded in the first host's first tick header, resolved through the layers. They have to be narrowed again with the same texts, and ignoring the result is fine there because the texts were already checked. I considered checking only against the recorded settings, but that would mean reading every file before a typo could be caught.

The output is suggestion_json or suggestion_table, sent to stdout. Counts are told at the end. The exit status is failure when the front comes out empty, for example when every combination had a failed host replay. Tests should pin down several things. A malformed range must be rejected before any file is opened. An empty host must fail and name that host. Ticks and skipped must be summed across hosts. Plain recordings must behave as a single host. A run where no row survives must exit with failure.